Session ends go wrong when the application acts while a logout is in flight or while a device frame is being handled. A logout acts on a copy of the session taken when it is sent, so a terminal connected before the reply can survive the logout. A frame's own logout only knows its session when the device status changed and a status callback is set. And if the session had already ended, requests sent before the logout are never failed. Each end should hit exactly the session it was for, including whatever joined that session, exactly once, and leave alone any newer login or restore.

Today a session is a value: a kind, a user, a terminal and an authDataSerial. logout() copies currentSession when it sends, along with requestMark. On success, handleLogoutSuccess returns early if hasEnded says that copy is over. Otherwise it marks the copy, stashes it in ending_ so the device's forget/logout handler can find it through endingSession, fails outgoing requests up to the mark, and calls dropSession. For device-initiated ends, endingSession falls back to frameSession_. The metadata handler notes that only when the status actually changed and onStatusChange is set, and clears it later with a post to mainQueue. Otherwise it falls back to whatever is current.

I see three faults. First, a copy cannot grow. If connectToTerminal answers between sending the logout and its reply, the new terminal goes onto the live fields, not the copy, so the logout leaves it connected. Second, a frame that ends the session without changing the device status notes nothing. If the application makes a new session on hearing that frame, the device's clean-up then ends the new session instead of the old one. Third, the early return on an already-ended session also skips failing the requests sent before the logout, even when the earlier end was a forced one that failed none.

I want the session to be a shared object that each end holds. session_ becomes a std::shared_ptr<Session>, and an end works on that identity. A user or terminal made later joins the current session through a helper, unless that session's end has already begun, in which case a fresh one is opened. A login always opens a new session. It keeps showing the previous terminal until its own arrives, but that terminal still ends with the session it belongs to, so end() must clear it from the newer session too. Ending is recorded on the session as the frame that began it plus the login-data serial at that point. isEnding is true only while that frame is still in hand. That replaces the frameSession_ bookkeeping and the posted forget step, so the device file no longer needs mainQueue or boost::asio::post. noteFrameEnd runs on every metadata frame before the status check, which fixes the "only on status change" gap. The logout reply calls beginEnd before it answers the handler, so anything the handler creates is clearly newer.

A session ends once. end() records endedBy and returns false on a second call. When a logout finds its session already ended, I still fail the requests it bounded, unless the earlier end had already failed them; failedItsRequests treats manual and terminalRequested as the ends that did. Login data is reset only when its serial is no newer than the bound taken when the end began, so data kept by a login started from the handler survives. The JWT kind moves onto the session as isJWT, which replaces sessionKind_. A terminal arriving with no session takes the kind of the last login attempt.

Elsewhere, the header declares Session forward from a new Session.hpp and replaces ending_ and frameSession_ with a shared pointer. The device callback uses takeSessionToEnd and passes the shared pointer to describe and authCleanup. showCurrent has to keep user_ and terminal_ in step with session_, since the accessors hand those out. Access members such as markEnded, loggedSession and showCurrent probably need updating to match, and that still needs a look.

Tests should cover these cases. A terminal connected while a logout is in flight is ended by that logout. A login or restore started from the logout handler survives, and its login data is kept. A frame that ends the session ends the one it found, even when the application restores on hearing it and the status does not change. Requests still fail after a forced logout beats a manual one. The sequence of "ios_user_logged_out" descriptions names each ended session exactly once, in order, and no handler answers twice.